When a typing problem contains kanji, the typist sees only the next unit to type and cannot tell how to read it or what to type before converting. Each phrase with kanji should show its reading beside the next character and have it spoken, and the typist should be able to hide that guide.

Today QtControlSet carries the widgets the logic drives: the labels, the input box, the file list, the history list and the countdown pictures. QtControls implements SetCaption and SetProblemFrameCaption. Nothing lets the logic put a reading on screen. The core logic is probably being given a ShowGuide call that takes a ReadingGuide, once the text's phrases have been analysed off the window's thread. So this header needs a GuideView pointer in the control set, filled in where the window creates it. It also needs a ShowGuide override that forwards to that widget.

I forward-declare GuideView, as the header already does for CaptionLabel and InputBox, so the full type stays in the implementation file. The pointer defaults to nullptr like its neighbours, so ShowGuide should probably tolerate a missing guide. A test should pin down that ShowGuide updates the guide's content. Hiding the guide belongs to the guide and the window, not to this call.